Nothing waits on the bug-report configuration request, yet it has no time limit. A server that holds back its reply or trickles it a byte at a time can keep the task alive for ever, and each Retry starts another such task. The whole exchange should end within a bounded time and count as a failure.

Today get_bug_report_config streams the answer through net::HttpClient::default_client(). It caps the body size but puts no bound on how long the exchange lasts. Because nothing awaits the configuration task, a stalled head or a trickled body leaves it hanging, and Retry can pile up more of them. The fix is to build a dedicated client with a total_timeout for this one call, passed in as a std::chrono::seconds parameter. The declaration defaults it to a generous minute, since a few hundred bytes never need that long. Tests can then pass a short limit. If building the client fails, I return that error just as a bad address does. I am not changing the default client, because other callers probably want different behaviour.

A test should cover both ways of stalling, and both must end well before a 12-second wait against a 2-second limit. A head that never arrives should log only the start line. A body cut off mid-stream should also log the failure. In both cases the result must be an error. The header needs chrono for the new parameter and the constant.